Scripts cannot reliably use cc.ActionFloat from Lua today. Creating one with a Lua function as the last argument should give an action that, when run on a node and ticked by the action manager, calls that function with the interpolated value. For example, going from 2 to 6 over one second should report 2 at the start and 4 halfway. Passing something that is not a function, such as a number, should raise the usual "invalid arguments" error instead of quietly building a broken action. Tests need to cover both behaviours.

The float action's constructor takes a duration, a start value, an end value and a callback. For Lua, that callback has to be a real Lua function that the engine keeps a reference to and calls on each update. Holding a Lua function reference needs the engine's handler machinery, and the plain stack fixture, BindingStackTest, probably does not set it up. So I am moving CoreAdditionsBindingTest to derive from LuaEngineBindingTest, calling its SetUp and then registering the ui and extension modules as before. The binding is then a hand-written create that checks the fourth argument is a function, registers it as a handler and wraps it in the C++ callback. Anything else fails with "invalid arguments in function 'lua_engine_ActionFloat_create'", following the naming the engine-backed bindings appear to use.

For the success case the test builds the action, runs it on a fresh node and resumes that node in the director's action manager, because newly created nodes are probably paused until entered. It then updates with 0 and with 0.5. Over a 1-second range from 2 to 6 the callback should see 2 and then 4. Collecting the values into a table and joining them pins down the order and the interpolation, and also shows the callback is not fired spuriously. The failure case passes 7 as the callback and expects the exact error text.

Running that action leaves state in the shared director action manager. The existing "action manager pauses and resumes" case counts the targets returned by pauseAllRunningActions and expects exactly one, so any leftover action would change that count. I am making that case call removeAllActions first so it does not depend on what earlier cases left behind. I still need to check that the LuaEngine fixture tears down cleanly between cases.